The service has no emergency-department or operating-theatre workflows: their actions are not available, and the demo database has no data for them. Wire both modules into the running service and the demo seed, so staff can use these areas alongside the existing clinical modules.

Right now the Service constructor registers actions for the existing modules, ending with ipd, referrals and critical_care, on p.actions before it sets up routes such as /healthz and the auth routes. Emergency and theatre actions are absent, so nothing dispatches to those modules. The theatre header declares register_theatre_actions(ActionRegistry&), covering theatre rooms, bookings and a read-only daycare list. I expect emergency_module.hpp to declare a matching register_emergency_actions; I still need to check that. I'll include both headers and call each register function right after critical_care's, keeping to the one-line-per-module pattern rather than adding a new registration mechanism.

The demo seeder needs the same pair of calls. It should place them before billing::seed_billing_demo, because the comment there says billing must follow the ledger's own demo. Theatre's seed is documented as repeatable and grants "ot.manage" to theatre staff. A test should check that the new actions resolve through the registry and that seeding twice does not fail.